This child-process test scenario drives the data-period page by reaching into its public widget members: the two date pickers, the OK button and, from the wait page, the wait label. The period page is becoming a view that exposes intents such as OK and a chosen source, and its widgets are no longer part of its interface. The scenario still has to set the same dates, press OK and watch for the saving text, without depending on the page's internals.

Right now the role-running child reaches straight into form.dataPeriodPage, setting dates on DateTimeStartPicker and DateTimeEndPicker. It calls SelectPeriodOKBTN->click() from a zero-delay timer. Its polling timer then reads form.waitPage->WaitLabel->text() until it contains KeyText("SAVING"), then stops and tells "busy". The form now connects to the period page through OnIntent, with Page::OkRequested and DataPeriodPage::SourceChosen, and fills it with ShowSources. So these public members are on their way out, and this file would stop building or hold on to internals. The same file already looks up the port-page widgets with Named<T>(page, "objectName"), so I'll use that helper here too. The other test and the screenshot tool are moving the same way.

I could add test accessors to the page, but that would expose the widgets again under another name. Looking them up by object name keeps the page's interface small and matches the existing convention. Whether Named fails loudly on a missing name is worth a quick check. If a widget is renamed, a silent null would turn into a crash in the timer lambda rather than a clear test failure. The timing stays as it is: the 10 ms answer delay, the deferred click and the poll. The scenario still has to see "busy" while the records transfer, not during the configuration read before them.